The rule applier finds the host and check id for an Orvane extended-info update by re-reading the raw metric line. A sample from another intake source has no such line, so it cannot supply them. The rule should take both from the decoded message, reading the check id the same way the decoder does, so that every source behaves alike.

Today extract_orvane_extended_info works on the line's text alone, and the test even says the line need not decode. The decoder now records what the check field says: m->host, m->host_len and m->check_id. Host is null and the check id is 0 when the field is a bare UUID or the line is refused. The check id comes from vask_check_id_parse, read as strtoull reads it with base 0, so "010" is 8. I would rather read those fields than keep a second parser of the check field in the rule. Two parsers could disagree on forms like octal or hex, and the rule would stay tied to the metric-line format. The documented record says nothing downstream should read a source's raw bytes.

The existing rules stay as they are. A null host or a check id of 0 means the source names none, so "c_..._0" changes nothing. An empty host counts as none, so a later non-empty host replaces it without reporting a change. A bare UUID leaves host and check id alone. The test now has to decode each message with vask_message_decoder_parse_line before extracting. It should pin down the octal reading ("010" gives 8), a check id of 0, an empty host, the empty host later being filled, and the bare UUID case. Any other caller of this function probably needs a look, to make sure it hands over a decoded message.